The timer image writes the time left using the locale's long time format. In locales that use a 12-hour clock this goes wrong: 20 minutes left shows up as "12:19:59 AM". That reads as a time of day, not a duration, and the AM/PM part does not fit in the small picture anyway. The time left should always read as a span of hours, minutes and seconds. Locales with a 24-hour format should keep their own look. Text from non-UTF-8 locales must still come out as valid UTF-8 for drawing.

Right now FormatLongTime splits the TDateTime into parts and strftime's them with "%X". If the charset is not UTF-8, it converts the result through g_locale_to_utf8 and falls back to "%H:%M:%S" when that conversion fails. "%X" is the locale's time-of-day format. Under en_US and similar locales it is a 12-hour clock with an AM/PM marker. A remaining time of 00:19:59 therefore becomes "12:19:59 AM". That is wrong for a span, and the marker also overflows the image.

My fix is to look at the locale's time format, nl_langinfo(T_FMT), before formatting. If it is a 12-hour format, I use the fixed "%H:%M:%S". Otherwise "%X" stays, so locales with their own 24-hour form keep it. I could drop "%X" completely and always use "%H:%M:%S", but that would throw away valid locale forms for no reason. I also want the locale-aware formatting and the UTF-8 conversion handled by a shared helper, FormatLocaleDateTime, which takes a fallback format. A shared IsTwelveHourFormat test would sit alongside it, so the glib and strftime code no longer lives in this file. Those helpers belong in a shared locale-time header. I still need to check that they exist with these signatures, or write them. The helper has to keep the current fallback behaviour: if conversion fails, it produces the span format.

Edge cases. The 12-hour check must recognise "%r", "%I" and "%l" as well as "%p", whether they appear inside T_FMT or are the whole of it. The C locale's "%H:%M:%S" must pass through unchanged.

Tests should pin down three things. Under a 12-hour locale, 20 minutes gives "00:19:59" or "00:20:00" with no AM/PM. A 24-hour locale keeps its "%X" output. A non-UTF-8 locale still produces valid UTF-8.